The trailing comments in the report page description header are lined up by hand with runs of spaces. They don't match the layout the rest of the codebase now uses. Other files have been brought in line with a uniform formatting style: single-statement bodies on their own lines, long declarations wrapped, includes sorted, and trailing comments one space after the code or aligned within a block. This header should follow the same style so that running the formatter over it leaves it unchanged and future diffs stay clean.

This header declares the plain data the painter consumes: Font, Box, RectItem, LineItem, TextItem, PictureItem, the Item variant and Page. Several members carry trailing comments giving units or meaning, such as "points", "millimetres", "0: not filled" and "arrow head at (x1, y1)". These comments are padded with extra spaces to a hand-picked column, and that column does not match what the project's formatter produces. A lone commented line like Font::size, TextItem::object or Page::width should have its comment one space after the code. Consecutive commented lines in RectItem and in LineItem should be aligned to the longest line in their own block, not to a wider fixed column.

I'm not changing anything semantic. The defaults stay the same: fill and frame at 0, frameWidth and width at 0.2, line colour 0xFF000000, page 210 by 297 in portrait. The comment text stays the same, and the struct layout and the Item variant are untouched. That matters because the tests compare LineItem fields such as arrowStart, arrowEnd, y1 and x2 directly. Where the formatter's alignment rules are unclear I'll follow what it emits, not hand-tune the spacing, because hand-tuning is what caused the drift. No new test is needed. The existing print and painter tests should still compile and pass unchanged, and running the formatter again over the file should be a no-op.